When a package upgrade replaces the program file while a copy is still running, that copy keeps running the old image. It compares itself with the version file next to it, which now belongs to the new version, and tells the user that the app version does not match. That reads as a broken update when it is really a successful one.

The running copy should instead say plainly that it was updated. It should do this in the session's language, on the banner when a headset is connected and on the awaiting page when none is. It should also offer a button that restarts into the new program and takes over from the running instance. A failed restart should leave the button available. A successful one should not be repeated. If the new file goes away again, the notice should go away too.

Today `periodic_jobs` runs the version check at most every 30 seconds (checked with `PeriodPassed` against `last_version_check`) and sets `state_.app_version_mismatch` from `services_.is_app_version_mismatch()`. `ChooseBanner` then walks a fixed priority list that starts with kind 2, the mismatch. After an upgrade the version file beside the program belongs to the new program, so the old running image reports a mismatch and offers the "Utility Update Fix" popup. Nothing in the loop knows that the file on disk is no longer the image that is running. That missing knowledge is the root cause.

I want a new condition, `program_file_replaced`, checked in the same periodic slot through a service `is_program_file_replaced`. It becomes banner kind 9 and sits at the top of `ChooseBanner`'s order. When it holds, the mismatch check should be skipped, not just outranked. Asking the version file at all would be misleading, and the test can pin that down by counting the "version" job. I also log once, when the flag goes from false to true, so the event appears in utility.log without repeating every 30 seconds.

I could reuse kind 2 and swap its text, but the actions differ. Kind 2 opens a popup, while kind 9 must start the new file. The dismissal list is also keyed by kind. A separate kind keeps `draw_banner`'s switch clear: case 9 calls a new `FrameLoop::restart_program`, which calls the `restart_program` service. That service returns false if it could not start the new file. While it has not succeeded, the button stays. Once a start succeeds, a `restart_started_` member clears the button label so the user cannot start it twice, but the notice remains until this copy ends. `NullFrameServices` needs both new services defaulting to false. `UI::localize_tables` needs a kind-9 entry built from new phrases, `ProgramFileReplaced` and `RestartProgram`, so that it follows the session language.

There are edge cases. Without a headset the banner is not drawn, since `draw_banner` requires Normal mode, so the notice has to appear on the awaiting page instead. That page drawing still needs a look. If the replacement disappears, for example because the package was removed afterwards, the next periodic check clears `program_file_replaced`, and the mismatch banner comes back as before. The real service presumably compares the path's file against the running image and starts it with `kAfterUpdateFlag`, so the new instance takes over. That wiring lives in the UI and platform code.

The unit tests should cover several things. `BannerByPriorityWithoutDismissedKinds` must now expect 9 first in the order. A FrameLoopTest should run the whole life cycle in both headset and no-headset modes: mismatch first, then replacement with no version query, banner 9, the notice located by headset state, and the log line. A failed restart keeps "Restart" visible and a successful one removes it, with restarts counted at exactly two. Clearing the replacement returns the loop to banner 2.

An environment test should exercise the real `frame_services` with a shell-script program file, Japanese text and a click on "再起動". It should check that the started file receives exactly the after-update flag. The script writes its arguments through a temp file and a `mv`, so the test never reads half-written output.